Every `--include` pattern gets a full wildcard match for every name, even when the cheap tail check has already settled the answer. The usual shapes, "*" and "*.jpg", pay for this on every file. Matching for these common patterns should be faster, and the names listed must stay exactly the same.

`NamePattern`'s constructor records where the text after the last "*" begins (`m_tailStart`) and how many name bytes that tail covers (`m_tailBytes`). `matches()` first compares that tail against the end of the name and rejects early on a mismatch. When the tail passes, it always runs the full recursive `matches(m_pattern, name, ...)` as well. When the pattern's only "*" is its first character, a passing tail check already proves a match, because the star can absorb whatever comes before the tail. So the second pass is redundant there. I count the stars in the constructor's existing loop and set a flag only when there is exactly one star and `m_tailStart` is 1. `matches()` then returns early on that flag. A last star at index 0 probably already implies a single star, but counting keeps the condition plain and guards the case. I still need to check how escaped stars and sets inside the tail affect the count and the byte width.

The test needs to pin the nearby case that must not take the shortcut: a leading star followed by a second star, such as "*e*.txt". That case still needs the full match. Its expected output is File2.txt and file10.txt, so names ending in ".txt" without an "e" before the last star must stay excluded. The existing rows already cover plain "*.jpg" patterns, so they should keep their current output.